When lines of print are gathered from a card's marks by position alone, marks that are not letters get pulled into them. A faint printed pattern whose marks are letter-sized and sit among the letters joins the text line. A picture or logo much taller than the letters beside it also joins when it stands just ahead of them. The strips cut from such chains are poor for reading and for judging orientation. Lines should be gathered from the picture itself, so that the letters of the print form a line of their own, apart from the pattern and the picture.

Today `ChainLines` takes only components and a skew angle. It sorts the marks along the text direction and adds each one to the nearest open line. A mark joins if it is close enough across the line, the gap is within `kMaxLetterGap` line heights, and the heights fall within 2.5 and 3.5 of each other. Nothing about ink is known, so a pale pattern mark of letter size, one pixel lower and twenty pixels along, joins the print line. The height rule also has a hole. When a 50-pixel picture starts a chain, the line's height is 50. An 18-pixel letter is not more than 2.5 times that, and 50 is not more than 3.5 times 18, so the letters are admitted. The gap of 22 pixels is well under 1.8 × 50, which adds to the problem.

Each mark should carry how far its ink stands from its ground. A chain then refuses full-height marks whose depth differs from the line's by more than `kInkDepthRatio`. Stops and commas are exempt, because they read fainter. Depth cannot separate the picture, since it is as dark as the print. For that I judge a mark against the line's median mark height, using `kTallerThanLine`, rather than against a running height that the picture itself set. So I plan to factor the chaining into a `Chain` that takes optional depths. `ChainLines` stays place-only for existing callers. A new `ChainPrintLines(grey, marks, radians)` measures depths from the picture and applies both tests. The half-turn check and the line finder probably want the new form, and that still needs a look.

I first considered tightening the existing height ratios. That would break lines with tall capitals and small punctuation. It would also do nothing for the pattern, whose marks are the same size as the letters.

The test should build a synthetic grey with two cases. The first is ten dark letters (level 40) interleaved with pale marks (190) on paper of 235. The second is a dark 14×50 block followed by eight 12×18 letters. It first asserts that `ChainLines` alone gives two lines, to prove the scene really fools position. It then requires that some chain from `ChainPrintLines` holds exactly the ten print letters and some chain holds exactly the eight letters beside the picture. Marks are compared after sorting, since chain order is not the point. That needs small helpers to paint boxes at their own levels and to turn a half-open box into an inclusive-corner `Component` with its area.